The plug-in still feeds the engine's voice allocator directly instead of going through the engine's own note calls, and that causes several problems. A note-off for "any key" turns into 128 separate note-off events, even when only a couple of keys are held. Chokes are queued as timed events like everything else, when they should take effect immediately. Pitch bend bypasses the engine's setter.

I want all note, pedal and controller input routed through the engine. A wildcard note-off should release only the keys actually held. A choke should act at once. A note-off should close its gate exactly 63 frames after its host time at any block size, just as note-ons already open theirs.

Right now `CLAPPlugin` has its own `noteOn`, `noteOff`, `chokeKey` and `sustainPedal` helpers. They build `ml::Event`s and push them through `engine.queueNoteEvent`. The comment on that method calls it the plug-in's note input "until the note calls join". For a wildcard key, `noteOff` loops over all `kNumKeys` keys, which is why the guard test expects 128 queued events. `chokeKey` does the same: it queues a `kKeyFree` stamped with `eventOffset()`, so it lands in time order like a note-off. Pitch bend stores straight into `engine.pitchBend`, again with a comment saying it waits for the setter to join.

The plug-in has no idea which keys are held, so the wildcard expansion is blind, and it treats a choke as just another timed event. The engine knows both. So the fix is to delete the plug-in helpers and call the engine directly. That means `engine.handleNoteOn` and `engine.handleNoteOff` with `eventOffset()`, and `engine.chokeKey(channel, key)`. Choke now passes the channel, which the old helper dropped. It also means `engine.setSustainPedal` with the offset, `engine.allSoundOff`, `engine.allNotesOff` and `engine.setPitchBend`. With those calls in place, `queueNoteEvent` can leave the engine's public interface. I could keep the plug-in's loop and just filter it against some held-key state, but that would copy bookkeeping the engine already owns.

Velocity handling and channel clamping stay in the plug-in as they are. A zero-velocity note-on still falls through to a note-off. `eventOffset()` remains 63 minus `residueFrames()`.

The guard test in `PluginNotes` has to change.
- A wildcard note-off after the two held keys should produce exactly two events, the first a `kNoteOff`.
- A choke of key 62 should put a `kKeyFree` for source 62 at the front, ahead of the timed note-offs, which shows it acts at once.
- A choke of every key and channel should then leave nothing pending.

I expect the engine to clear its pending events there, but I should confirm that against its implementation rather than assume it.

The publish test currently writes `engine.envPlayNote` and checks `guiPoll.envNote` and `env1Stage`. The engine's env play getters (`getEnv1PlayValue`, `getEnvPlayNote` and the rest) are going away, so the test needs a different engine value to prove publishing happens. `keyTrackOffset[0]` works: it is still exposed through `getKeyTrackOffsetA`, so the test can set 0.25 and check that it shows up only on the publishing block. `envNote` should read -1 because no voice is being followed. That mirror probably now comes from per-voice state, and the publish code needs a look to confirm it.

On timing, the existing test covers note-on gates opening 63 frames after host time at block sizes 1, 7, 64, 200 and 4096. I want the matching test for the last note-off. Play a note-on at frame 0, then a raw MIDI 0x80 off at 1000. Render to off+63 and expect one gate still open, then render to off+64 and expect none. Do this at every one of those block sizes. That pins the release to the same 63-frame latency and catches any off-by-one in the offset the note-off now passes to the engine. The one-event bit-identical test should keep passing without changes.